A runaway replacement, such as case-blind "a" to "AA", finds its own output on every pass and doubles the text. Today it runs until the text reaches a fixed, very large length, using a lot of memory and time first. It should fail with TextTooLong much sooner, at a limit scaled to the input's length, while ordinary replacements keep working.

Today the engine stops a growing replacement only when a pass would make the text longer than kMaxTextLength, a fixed 1 << 27 units. A six-letter input under case-blind "a" to "AA" keeps doubling until it nears that bound, so it holds hundreds of megabytes before TextTooLong comes. A fixed bound is also wrong at the other end: it ignores how long the input already is. So I am replacing the constant with ReplacementLimit(length), where length is the length of the text given to CleanseText. It returns four times that length, but never less than kMinReplacementLimit, 1 << 22 units. No sensible single pass comes near four times the input, and a runaway one hits the limit quickly.

The header comment and declaration have to change with it. The engine's pass check probably needs the original length passed down to it, and TextFilter's replacement path must throw in the same way CleanseText does. My test pins down both branches of the limit: the floor for a six-unit text, and 40'000'000 for ten million units. It also checks that the case-blind "banana" case throws TextTooLong. Alongside that, it checks that case-exact "a" to "AA" still gives "bAAnAAnAA", because "AA" holds no lowercase "a" and the next pass finds nothing.